The writer tests are spread out and weaker than they look. The case for a model with more than six scan sets runs only against the firmware-250 full model. The CRT check looks for the serial-number and part-number records separately, so it would still pass if they were split apart or swapped. The noon case in the date test has zero seconds and a round minute. I want fewer, denser tests that pin down more: the scan-set count case for every full-model firmware, the two CRT records together and in order, and zero-padded minutes and seconds in the afternoon.

The byte-for-byte test compares BuildMdfContent for the empty MonitorData against the offline golden file. It also compares the full model for firmware 150, 250 and 310 against their online golden files. A separate test builds the firmware-250 full model, sets NumScanSets to 7 and then 8, and expects the six-set output with only the "NumScanSets" record changed. The comment in that test says why: scan sets 6 and 7 have no enable flag, so they count as not enabled and add nothing but the count.

That rule holds for every firmware, not only for 250. So I'm folding it into the golden loop. For each firmware I build the model, check it against its golden file, then set NumScanSets to 8. I expect the same golden text with "NumScanSets",6 replaced by "NumScanSets",8. The replacement length of 15 is exactly the length of that label-plus-value text, so only the count changes. The comment moves up next to the existing note about scan set 1, because both explain what a not-enabled scan set leaves behind. I drop the 7 case. 8 is the upper bound and covers both extra sets, and 7 adds little once 8 is checked on all three firmwares. Using the golden files directly, instead of a freshly built six-set string, also means the comparison anchors on known bytes rather than on whatever the writer produced a moment earlier.

For the CRT test, searching for the two records separately lets a writer pass even if it emits them apart or in reverse order. Searching for the serial-number line immediately followed by the part-number line, CRLFs included, pins both adjacency and order in one expectation. I'm writing the cases inline as pairs of int, so FullModel needs a static_cast to int16_t. I keep the boundaries that matter: 0 and 99 below the range, 100 and 299 inside it, and 300 just above it. The 310 case only repeats 300's outcome, and the golden comparison for 310 already covers the whole file for that firmware.

In the date test, the noon case at 12:30:00 never shows whether minutes and seconds are zero-padded after noon. The seconds are zero and the minute is two digits anyway. Changing it to 12:10:09, expected as "12/6/2026 12:10:09 PM", makes the single-digit second show up as "09". It keeps the noon-to-"12 PM" rule under test. The minute 10 is two digits either way.

What the tests should pin down: the offline and online golden files match byte for byte, and eight scan sets differ from six only in the count for every firmware. The two CRT lines appear back to back and in order for firmware 100 through 299 and not outside that range. The afternoon time formats its seconds with two digits. The reader and protocol test files are being trimmed along the same lines, so the suites should still be run together afterwards.